The Linux platform code reports failures to the add-in with VB error numbers such as 53, 75 and 482. Each file spells them as its own private constants or as bare literals, and the CUPS printer code is one example. The same number goes by different names in different places, and a typo would go unnoticed. The numbers should be defined once and used by name everywhere. The values the add-in's error handler sees must not change. Printer failures should still report "Printer error" and an unreadable file "File not found".

In the CUPS printer class, `setCurrentPrinter` and `printFile` throw `PlatformError` with a file-local `kPrintFailed` set to 482, which the comment calls the host's "Printer error". The unreadable-file check in `printFile` throws a bare 53. The maildir code has its own `kFileNotFound`, `kPathFileAccess` and related constants with the same values, and other places pass 5, 53 or 75 directly. Nothing ties these together, so one VB number is defined several times.

I am switching every throw site to shared named constants: `ErrPrinter`, `ErrFileNotFound`, `ErrPathAccess`, `ErrPathNotFound`, `ErrSubscriptOutOfRange` and `ErrInvalidProcedureCall`. This file already throws `PlatformError`, so I expect the names come through its existing include of the error header, but I still need to check that. I am dropping `kPrintFailed` instead of pointing it at the shared value, because a local alias would bring back the duplication this work removes. The messages stay word for word. Only the number expressions change, and each one must keep its old value: `ErrPrinter` has to be 482 and `ErrFileNotFound` 53. That is the main thing to verify in the header.

Elsewhere, the maildir code maps errno values through a common helper. One mapping deserves care: the old `throwErrno` sent ENOENT to the caller's missing-file number, EACCES, EPERM and EROFS to 70, and everything else to 75. The helper has to keep those results, or the add-in will see different numbers. This printer file has no errno path; `access` failing is always "File not found". Tests should pin down three cases: a missing printer name in `setCurrentPrinter` raises 482, an unreadable path in `printFile` raises 53 before any connection is attempted, and an unknown destination raises 482.